When no schema folder is configured, the NFe schema path defaults to the data root's "Schemas" folder. On a fresh installation that folder is empty or missing, because the fiscal windows create it empty. Schema validation then finds no files, even though the program ships a complete package of NFe schemas.

What is wanted: an empty data-root schema folder, whether "Schemas" or "Schemas/NFe", should fall back to the package shipped with the program. A shop that puts its own package there should still have it used. A folder outside the data root should be used exactly as configured. The INI file should keep storing the folder the user configured, not the fallback.

Today PathSchemas returns comPadrao(FPathSchemas, DataRoot::path("Schemas")), so the default always points into the data root, whether or not anything lives there. ProgramFiles::nfeSchemas() now gives the shipped package's location, which the XML validator also uses instead of reading the environment and the build-time directory itself. I want PathSchemas to prefer that package whenever the configured folder is one of the data root's schema folders and holds no schemas. I'll split the old body into a private pathSchemasConfigurada, which keeps the stored value or the default. PathSchemas wraps it: it cleans the path and compares it against DataRoot::path("Schemas") and DataRoot::path("Schemas/NFe"). If it matches and ProgramFiles::holdsSchemas says the folder is empty, it returns comBarra(ProgramFiles::nfeSchemas()). Otherwise it returns the configured value.

I limit the fallback to those two data-root folders rather than any empty folder. A folder the shop points at elsewhere is a deliberate choice, and silently swapping it would hide a misconfiguration. The check is per folder: a package in "Schemas" does not count when "Schemas/NFe" is configured. Cleaning the path handles the trailing slash that comPadrao probably adds. I also guard against an empty configured value, which happens without an engine.

Assign and GravarIni must copy and write pathSchemasConfigurada. Otherwise the fallback would leak into the copy or the INI and pin the shipped path permanently. Tests should cover these cases: the default with no package, the default with a package in Schemas, an empty Schemas/NFe, Schemas/NFe with a package, a package sitting in the other folder, and a folder outside the data root. They should also confirm the shipped package really contains nfe_v4.00.xsd and that the INI keeps the configured folder. The existing default-path test now expects the shipped location.